During the acrobat's flight frames the tucked, spinning ball has nothing around it to show that it is tumbling, so the somersault reads as a static blob. Add swish marks that trail the spin while the ball is curled up and large enough to see.

Right now DrawAcrobatFrame takes the pose from Flight(frame) for every frame before kLanded, except kTouchDown, and then draws only the creature. The Pose already holds tucked, scale, spin and ground, so I have what I need to place a pair of arcs around the ball's centre. I'll put the centre 37·scale above ground, give it a radius of 46·scale, and scale the width with the ball, adding a floor of 1.0. The two arcs sit half a turn apart, each running from spin+0.6 to spin+2.2, so they turn along with the ball. DrawMotionArc already exists as a shared helper, and its fill colour is probably being adjusted in the other file as well, so I'll call it rather than draw my own strokes.

The trail should only show while the ball is tucked. When scale is below 0.3 the arcs would come out as specks, so I skip them there. I draw the trail before the creature so the body covers the inner edge. A check on the rendered frames should confirm that arcs appear only on tucked flight frames at or above that scale, and never on touchdown or landed frames.